The tray menu of the main window can't be translated. Every caption, from "Reset Tally Lamp v2.11" through "Exit", including the SideBar submenu entries, is a fixed literal that Qt's translation tools never pick up. Other windows such as the device editor, reboot dialog, About and Version History are getting the same treatment, so the menu should match them.

Separately, on desktops where the compositor decides window placement, the saved position is quietly ignored. The event log should say so when the window is shown, so a user who sees the sidebar in the "wrong" place knows why.

Today `buildMenu` builds every menu entry by passing a `QStringLiteral` caption to `addCommand`. The SideBar submenu is created the same way through `menu_.addMenu`. These strings go straight to the screen. Because they are not wrapped in `tr()`, lupdate never extracts them and an installed translator cannot replace them. The fix is mechanical: wrap each caption in `tr()` so it sits in the `MainWindow` translation context. That context only exists if the class carries `Q_OBJECT`. It probably does, since it uses `connect` with lambdas and owns actions, but I'll confirm it. Shorter expressions also let several `addCommand` calls fit on one line, so the formatting tightens up.

I am not wrapping everything. The `"LOG: Window Active"` key passed to `commands_.openWindow` stays a plain literal. It is a log and state string, not a caption, and translating it would make the log depend on the language. I'm also keeping the caption text exactly as it is and not adding `&` mnemonics to the menu entries. Other dialogs are gaining accelerators on their buttons, but menu text that tests or users may match on should stay stable. With no translator installed, `tr()` returns the source text, so the untranslated UI looks the same as before.

One edge case is "Reset Tally Lamp v2.11". It embeds the release number in the source text, so each version bump changes the key and orphans the existing translation. I'll leave it as one string for now, because splitting it changes what translators see. I'll note that it could later become `tr("Reset Tally Lamp v%1").arg(...)`.

The second part concerns placement. `showEvent` reads the saved placement and calls `move(placed.left, placed.top)`. Under a compositor that owns window positions, that call has no effect, and nothing records this. I want a small helper in the app layer that checks the windowing system and writes a note to `log_` when placement is out of our hands. It should live outside `MainWindow` because the platform check isn't a UI concern and other windows may want it later. I'll call it right after `commands_.started()` so the log reads in order: the start entry first, then the placement note. After that, `parts_->started()` brings up the rest. Logging is better than fighting the compositor. There is no portable way to force a position there, and silently failing is what confuses people now.

Other things need attention too. The device editor, reboot dialog, About window and Version History window get the same `tr()` conversion, so the whole UI is translatable together. Headers from logic-layer tables, like `DeviceGrid::kTitles`, probably need a helper to translate them, since those tables are plain `const char*`. The screenshot harness gains dark-palette shots of the event log and device tip, which is a separate visual check.

For tests, I want to pin down that with no translator loaded, every menu caption is unchanged, including the checkable lock, orientation and suspend actions. With a test translator installed, a caption such as "Exit" should come out translated. For placement, the log should get exactly one note per show on a compositor-placed platform and none elsewhere, and that note should come after the start entry.